The keyword automaton's scan loops cost more than they need to. Each transition row is padded to a power of two, so the table is bigger than the number of byte classes calls for. Every entry is 32 bits wide, even when the whole table is small. The hot per-byte loop is also written out inline inside each templated scan, together with the match handling, and that slows it down. I want non-overlapping and overlapping scans to run faster and to use less table memory. Match results must stay exactly the same.

Right now `build` rounds the row stride up to the smallest power of two at or above `class_count` and records the exponent in `shift_`. Every transition entry in `next_` is a 32-bit state number shifted left by `shift_`, so it points straight at the start of a row. `first_match_state_` uses the same shift. Both `scan` and `scan_overlapping` step byte by byte with `next_[state + classes_[byte]]`, then compare against `first_match_state_`, then recover the row with `>> shift_`. The per-byte loop lives inside the caller's template, mixed with the callback code. Padding to a power of two wastes columns. The 32-bit entries double the cache footprint of small tables. With the callback inlined around the loop, the compiler may spill the registers the loop needs.

I will make the stride exactly `class_count` and store it in `stride_`. Entries and `first_match_state_` become `number * stride`, and the scans recover the row by dividing by `stride_`. The division only runs on a match, so it stays off the hot path. An alternative would be to keep the shift and only narrow the entries. That keeps the padding, though, and dropping the padding shrinks the table more.

After densifying, if `next_` has at most 65,536 entries, I copy it into a 16-bit `next16_` and free `next_`. Every stored value is a row start below `next_.size()`, so it fits in 16 bits. I still need to check that nothing else reads `next_` directly once it has been cleared.

The byte loop moves into a noinline member `advance`. It starts from a given state, steps until it reaches a reporting state or the end of input, moves the pointer forward, and returns the state it reached. `scan` calls it from state 0 each time, which matches the old reset after a match. `scan_overlapping` carries its state across calls. Both compute the match end from the pointer after the step.

One edge case is the end of input: if the returned state is below `first_match_state_`, the input ran out without a match and the scan returns. Tests should check that matches, including positions and the overlapping order, are the same on both sides of the 65,536-entry size limit. They should also cover case-insensitive class folding, a class count that is not a power of two, a match on the last byte, and empty text.